The server's native error numbers (208, 547, 2627, 4060 and others) are written as bare literals wherever the program raises or reads them. Give them names in one shared place. That way each use says what it means, and the numbers the program raises cannot drift from the ones it checks.

In VerificaTablas, when the connected database lacks the program's tables, the code clears the connection's errors and adds an ado::ErrorItem with vb::kHrNoSuchTable, state "42S02" and native number 208. It then throws vb::Error. The provider code does the same with other magic numbers: 547, 2627, 2601, 515, 1222, 226, 3902, 3903, 4060, 8152, 195, 191 and 0 for "no native error". Whoever reads these errors later has to match the same literals. A typo on either side would pass silently. I am collecting them into one header, native_errors.h, in the ado namespace, and replacing each literal with a named constant. Here 208 becomes ado::native::kNoSuchObject, and I add the include.

The values must not change. Only the spelling does, so a test should check that the ErrorItem added here still carries native 208 and state 42S02. A local variable in the provider is named native, and the new namespace is also named native. I rename that variable to ruleNative so it does not shadow the namespace. Any code that reads these numbers, such as retry or message handling, still needs a look so it uses the same names.